The randomized check of the cache engine only compares single-cache miss counts. The tool's real output is the full I1, D1 and LL hierarchy, charged to each function: for every function, the instruction, data-read and data-write counts, plus the L1 and LL misses of each. None of that is checked, so a wrong split between functions, or a wrong LL count after an L1 miss, goes unnoticed. I want the fast path and the plain path checked against an independent model, on random cache shapes and function attributions, for all nine events of every function. The whole run should still take under a second.

Right now the test drives random made-up models through the engine's fast count and its plain count. It checks both against Naive, a cache whose sets are lists of lines with the most recent first. It compares one cache geometry at a time, using fast.n[g], plain.n[g] and naive.n. Every record is judged only on whether it touches that cache. Records carry no function, and nothing checks how the counts are split into events or between levels.

The numbers users see come from a Hierarchy of I1, D1 and LL, with a Cost row per function. Fast and plain share too much code to vouch for each other. So I need a second independent model, NaiveHierarchy, that keeps all three levels as plain LRU lists. I considered wiring three of the existing Naive objects together. But the link between levels is the part I want to pin down, and one small class states it more clearly. Its rules are these. An instruction goes to I1 and everything else goes to D1. A store counts as DW, and any other kind counts as DR. The event's count goes up every time. The L1 miss slot, e+1, goes up when any line the access covers misses. Only then is LL consulted, and an LL miss goes into e+2. This relies on the Event enum laying out each access kind followed by its two miss counters. I still need to confirm that layout. I also need to confirm that the engine treats modify-style records as reads, the way this model does. Data accesses get their size clamped to 16 before lookup, and instruction fetches do not. That must match what the engine does with wide data accesses, so I'll check it and not just assume it.

To exercise the split between functions, fixed() gives each random record an fn from 0 to FUNCTIONS, with FUNCTIONS set to 3. The array loads built in step() are all charged to function 1. That means the Rec brace initialisers take a fifth field. The Hierarchy constructor takes the function count, and Cost rows must compare with ==, which the check uses on whole vectors of costs. Those pieces live elsewhere and need a look.

The fast side runs through report() from report.h, the path the tool itself uses. The plain side and the naive side run through Run(m, passes, shift).all(). That way one check covers the reporting driver as well as the engine. Each case draws its own geometry for each level. Sets are 1 << pick(6) for the L1s and 1 << pick(9) for LL. Associativity runs from 1 to 8, and lines run from 16 to 128 bytes. The other draws are passes in 1..m.passes, a shift in 16-byte steps between -512 and 496, and every third model taking the stride rule. Short lines, few sets and a direct-mapped LL make evictions and straddles common. A 128-byte line with many sets makes them rare. Both ends matter.

Edge cases I care about are these. A straddling access must count one miss even when both lines miss. An L1 hit must never touch LL's LRU order, or later LL results drift. Function 0 has to be counted like any other index. Shifts that move the stack area across line boundaries must give the same answer on every path.

The test runs 150 hierarchy cases. A case passes only when fast and plain both equal the naive costs exactly. On failure it prints the rule, the passes, the shift and every mismatched function and event, so the failing case can be reproduced from the fixed seed. The header comment should now speak of counts and caches in the plural, and of a run time under a second.